The line builder still has no way to do three jobs it needs for each block. It cannot give a block a provisional one-line layout placed where nothing will draw it. It cannot move the exclusion areas attached to a paragraph so they sit at the top of that paragraph's first line. It cannot apply the document's page extra indents to the rectangle a line may use, including the per-page modify hook. Until these exist, attached exclusions stay where they were, extra indents are ignored, and blocks that need a placeholder layout have none.

The line builder works from a `line_build_state` that carries the block, a segment buffer, the available rectangle and the container bookkeeping. Nothing yet fills in a placeholder layout, repositions paragraph exclusions, or folds in the page extra indents. I'm adding all three next to the existing exported helpers, in a C-linkage block, with matching declarations in the public header.

For the placeholder layout I take the page area's bounds with `lmShapeBounds` and build a rectangle one to two units below `page.bottom`, spanning the page's left and right. That keeps it out of any drawn region. The state's segment buffer gets two entries, and I zero both before filling them. The first is the real piece, with flags 0x8C00, the state's container index and the off-page bounds. The second is the 0xFFFF terminator, whose offset is the block length, `end - begin`. I also copy that rectangle into `block->bounds`, copy the first piece into `last_line` and set `LM_BLOCK_FAKE` so later code can tell the layout is provisional. I am assuming the callers' segment buffer always has room for two entries; that still needs a look. The offset is narrowed to `uint16_t`, so I should also confirm that block lengths stay under that limit.

Attaching exclusions only makes sense for the main text with an exclusion shape present. So I return early when `active_subref` is set or `exclude_area` is null. The line's text position is `block->begin` plus the first segment's offset. `lmFindParExclusionRun` gives me the style runs and a count. I walk them only while a run's offset equals that position, because only the runs starting exactly at this line belong to it. Each run's index names a rectangle in the exclusion shape. A damaged file can carry an index outside 1 to `lmNumRectsInShape`, so I skip those instead of indexing out of range. For each valid area I lock the record and shift it vertically so its top matches `available.top`, then unlock it. Afterwards I release `par_exclusions`, since the find call probably leaves it locked; I need to confirm that. I only reset the shape bounds and raise `LM_AREA_EXCLUDE` and the 0x400000 bit in `attributes2` when something actually moved. That avoids needless invalidation.

For the extra indents, the indent values live in `page_values[6..9]` and are used only when `LM_DOCINFO_PAGE_INDENTS` is set. With `per_page` of zero there are no page columns. If indents are in use and the document does not paginate, I apply the left and right indents every time, and the top indent when the caller asks for it. With columns, the values are refreshed and the page-modify hook is called only when the container index changes. The hook gets a one-based index and may rewrite the four values. The top indent is then applied once per new container. Left and right depend on the column position: left on the first container of a page, right on the last. The hook also runs when indents are off; it then sees whatever the state already holds, and that should probably be checked against what callers set up.

I didn't fold the top indent into every call, because the `top` argument and the container-change check exist to keep it to the first line of a container. A separate path for the no-columns case keeps the modulo away from a zero divisor.

Tests should pin down several things. The placeholder block's bounds must be strictly below the page area, with a terminator offset equal to the block length. Out-of-range exclusion indices must be ignored, and the area flags must stay untouched when nothing moved. With two containers per page, index 0 should get only the left indent and index 1 only the right. The top indent and the hook call should happen once per container change.